Several test files each carry their own copy of the same file-reading and file-writing helpers, and one copy differs in what it returns for a missing file. The scripted random source has also moved from ui to core. The shared test bench should give one set of file helpers and follow the move. Tests should also be able to ask what balance a fresh start would load from the settings file, without touching the running game.

Today Bench::fileText and Bench::writeFile each open game.IniPath with QFile themselves. Meanwhile the records tests, the file-format tests, the fault-injection test and one more test file each define their own readAll or writeAll, or both, in anonymous namespaces. The fault-injection copy returns "(no file)" rather than an empty QByteArray when the file cannot be read. I want one readAll and one writeAll declared in the shared bench header. I'll give them the forgiving read and the qFatal-on-short-write behaviour, then have fileText and writeFile call them. The local copies go. The fault-injection comparison of readAll(ini) against fileFor now sees "" for a missing file. That should still fail the same way, because fileFor is never empty, but the failure message it prints changes.

The bench's random member becomes core::ScriptedRandom, and it includes core/random.h. The topUp helper takes that type too, and the numval include moves to core. Then I'll add loadedBalance. It builds a fresh Game_C on the same IniPath, calls LoadCredit, and returns Credit. The live game's state stays untouched, which is why I use a separate object and don't reload the bench's own game. A test should check that a saved balance reads back through it.